Today, sending SIGHUP to the daemon kills it with the default action, and it cannot carry its state across a restart of its own executable. An operator wants a hangup to reload or re-execute the process in place, without dropping its service or losing the identity it holds.

Right now main turns off dumpability first, then ignores SIGPIPE, takes the sd_notify environment through base::sd::take_notify_environment, and builds a boost::asio thread_pool sized to hardware_concurrency with a floor of one. Nothing handles SIGHUP, so it keeps its default action and terminates the process. The reload logic probably belongs in a separate reload header with a hold_hangups call and a take_reexec_environment call. Hangups have to be held before any thread starts: a signal mask is inherited at thread creation, so if I block SIGHUP later, a pool worker could be chosen to receive it and the whole process would die. That is why I put the call at the very top of main, ahead of the prctl.

A re-executed child also has to read and clear what its parent passed through the environment. That mirrors how the notify environment is taken, so I call it right after take_notify_environment and before the runtime exists. A test should check that SIGHUP sent to a running process does not kill it, and that variables passed for a re-exec are consumed and do not leak to children.